At start-up, traffic files that were already read for indexing are kept in the decoded cache without the change-time check that governs every other stored file. A file on a file system whose times can hide a rewrite can therefore stay cached and be served stale. Start-up should respect the same rule as later reads and never keep such files. Two more fixes are wanted: setting the recent margin should not race with the worker thread, and passing a null check should restore the default file-system-based behaviour instead of leaving no check at all.

Today TTrafficFileCache::Put takes only an id and the bytes. It builds a TTrafficPlanIndex and stores it, but it never consults changeTimeCheck_. Get does consult it, since the header says files whose identity does not show a rewrite are never kept. The start-up path in ForEachTrafficFile goes around that rule. Put has no path, so it cannot ask the check. I'll add the path as a first parameter and have the caller pass JoinPath(folder, name). Inside Put I copy changeTimeCheck_ under mutex_ and call it outside the lock, because the check may stat the file system and I don't want to hold the mutex while it does. When the check says the path does not keep change time, I leave index null. My reading is that this falls through to StoreLocked just as a decode failure does, though that path still needs a look to confirm a null index is not kept as decoded. Other callers of Put, if any, also have to change.

SetRecentMargin is inline today and writes recentMarginNs_ without the lock, while the worker reads it. I'll move it out of line and take mutex_ there. SetChangeTimeCheck now maps an empty function back to PathKeepsChangeTime, and the header will document that. Tests should cover three things. First, a Put for a path the check rejects is not served from the cache by a later Get. Second, a Put for an accepted path is served. Third, after SetChangeTimeCheck(nullptr), the default check is back in effect.